When a published run cleans up its raw files, any raw file, loss file or manifest that cannot be deleted stays on disk without a word. The run's outputs are complete, but the leftovers take space. I want each file that could not be removed named in a warning, with the reason.

Right now Session::removeRawFiles returns void. It calls removeTempFile for each device's rawName and then _manifest.remove(), and it throws away whatever went wrong. removeTempFile is being changed to return a "NAME: not removed: ..." string, and I'm treating the manifest's remove() as reporting the same kind of string. So the natural fix is to collect those strings here. I'll join them into a single message that starts with "warning: " and uses "; " between items, and return it. I'm returning the text rather than printing it because removeRawFiles is called from both the command-line recordAndMerge and Chain::stop. Each caller has its own output path: say() in one, _messages in the other.

When keepRaw is set, nothing is removed and the result is empty. I'll keep _manifestLock held across the removals as it is now. The declaration and its comment must change, and both callers need updating to show a non-empty result. In recordAndMerge the published run's end.warning should come first. A test should check that one undeletable file is named and the others are still removed.